The startup tests that answer real message boxes rely on wall-clock waits. Each box is held open for a fixed time and checked by a separate single-shot timer, and the tests wait out the splash's real 400 ms and 3 s. That makes them slow and open to timing races. Tests should be able to act as soon as a box appears and answer it the moment the condition they are checking holds. The fixed hold should remain only as an upper bound.

Today the box-answering helper polls for a modal message box and records its parent and a start time when one appears. It then does nothing until `m_holdMs` has elapsed, and only after that records the text, notes an orphan if the parent went away, and presses the default button. Tests that want to observe state while the box is up schedule a `QTimer::singleShot` at a guessed offset past `Form2::MainWindowDelayMs`. Whether that check lands inside the box's lifetime depends on timing.

I'll add two optional callbacks. `whenUp` runs once at the moment a box is first seen, so a test can, for example, fire the splash's 3 s timer right then. `answerWhen` is evaluated on every poll after that, and the box is answered as soon as it returns true. Otherwise the helper falls back to `m_holdMs`, which callers now set generously as a ceiling. Both callbacks default to empty, so existing users keep their current hold behaviour. This means the test's observation runs inside the poll while the box is definitely up, rather than racing a separate timer.

The startup tests then bring the splash's timers forward instead of sleeping. A test should check that the observed state really was seen during the box and that the splash time was brought forward once.